In the edit list, clicking a row's check box while that row's name is being edited only closes the editor. The box does not toggle, so a second click is needed. Every click on a check box should toggle it, including one that also ends an edit.

Today endEdit closes the editor through QTableWidget::closeEditor, which hands the focus back to the list. A press on the same row's check box moves the focus to the list before the press is delivered, so the edit has already ended. The view then treats that press as the one that ended the edit of the cell and drops the click, so the check state never changes. I can't stop the view from dropping it. Instead I remember the ended cell in m_endedCell and clear it with a zero-delay QTimer::singleShot once control returns to the event loop. In a new mousePressEvent override I record whether the press hit that same cell.

On release, if the press hit the ended cell, I replay the release through the delegate's editorEvent, with a view item option whose rect is visualRect of the cell. I do this only when no edit is active, the release lands on the same cell, and the CheckStateRole data did not change during the base release, so the box can't toggle twice. A test should check three things: one click on the check box during a name edit toggles it exactly once, a click elsewhere in the cell does nothing extra, and a later press after the timer fires behaves normally.